The cryptographic library's loaded file handle and its init state are kept loose in the per-process manifest state, apart from the entry-point table. Loading, binding, init and error text should belong to one library object, so callers stop managing these pieces by hand.

Today ManifestProcess holds a VyrLibrary, which is just the bound entry points. Next to it sit a `loaded` flag, an `initialised` flag recording whether qimcr_init succeeded, and a raw `void* handle` to the loaded file. The loader opens the file with the platform loader, binds symbols through a local Resolve helper, stores the handle and records the init result. So the library's lifetime is split between the process struct and whoever loads it. The default library name is also chosen by the caller, and error text comes from a separate helper.

I want one CryptoLibrary that owns the handle, the load (with the default name and executable directory), binding, Init and ErrorText. The process struct then keeps only the default context, the CryptoLibrary, `loaded`, the init critical section and the recursive library mutex. I drop `handle` and `initialised`. Any unload path that still reads `process.handle` or checks `initialised` needs a look and must go through the library object instead.

Callers switch to the library's own entry-point names, and ManifestLibrary returns the new type. A partial load must still count as loaded, with missing entry points returning 16 as the header comment says. Tests should pin three cases:
- a partial load still sets loaded;
- a missing entry point yields 16;
- an empty library name falls back to the default.